The update engine's run gives little visibility. It writes no log lines of its own through the process logger, and it does not report the error context's stack when a stage fails. Client customization also has no finishing step. I want the run to log its progress and its errors in a form that can be diagnosed afterwards, and to complete client customization as part of the update. I also want the growing class to stay readable.

Today the class has only the DoQuit and DoParseCommandLine overrides. Its private part holds _ApplyUpdate and _InitLocalizationManager, plus members such as fLogFolder and fClientInfoFile. Nothing here gives the engine a way to emit its own log lines or to surface a VErrorContext's error stack, and no step finishes client customization. I am adding protected Log, LogInfo and LogError. Log takes an EMessageLevel, a format and a va_list, and the two variadic helpers forward to it with VPrintf-style formatting under component 'QZUP'. DumpErrorStack walks a context in either order. I am adding private _InitLog/_DeInitLog and _FinishClientCustomization. The header then needs <cstdarg> and EMessageLevel.h, plus forward declarations for VErrorContext, VFolder and VJSONObject, which the customization code probably uses. _InitLog presumably uses fLogFolder.

Putting every stage in VUpdateEngine.cpp would make that file unwieldy. I am splitting the stages into one source file each and listing those files in a comment, so the build files also have to list them. Edge cases: logging before _InitLog or after _DeInitLog probably has to be harmless, and a null or empty error context should dump nothing. Tests should pin that the formatted text reaches the logger with the right level and component, and that both dump orders come out correct.